A hotspot with a highlight mode (1 to 4) shows nothing when clicked. The part of the panel's picture under it should be drawn in the mode's colour effect while its click actions run, and then drawn normally again. Authors rely on this as visible feedback for clicks.

Right now a click fires on_click and, with a highlight mode, starts a title timer that later stops itself. Nothing is ever drawn. The hotspot header carries a FIXME saying the highlight waits for the title to keep its four remap tables, so the title is the missing piece. I am giving the title one table per mode: a yellow wash, a cyan tone, grey and dimmed grey. Each is built lazily from the current palette through BuildRemapTable, with effects 3, 9, 6 and 10, and cached beside m_PaletteRemap.

A lookup returns null for a mode outside 1 to 4, and also when there is no palette. When a build fails, it tries again on the next call, since the flag stays 0. I am keeping the tables per title rather than per hotspot, so that many hotspots share the same four tables.

The hotspot gets HighlightPicture. It draws the panel's first Bitmap under the hotspot into an offscreen canvas, remaps it when the highlight is on, and blits it back. The timer id needs tracking so that repeated clicks do not start a second timer. Tests should check that an out-of-range mode gives null, that a palette-less title gives null, and that a second call returns the same cached pointer.